Keyboard focus looks different from control to control. Some controls show the style's own dotted or platform focus rectangle, others show a hand-drawn outline, and some (like the link rows) would show both once the page draws its own focus ring. Every control should show keyboard focus one consistent way, as the ring the page draws around it.

Today LinkRow::paintEvent returns early unless the row has focus. When it does, it builds a QStyleOptionFocusRect from itself and asks the style to draw PE_FrameFocusRect. The children draw everything else. Now focus across the app is drawn as a ring: the list delegates call a shared ring drawer, buttons strip State_HasFocus from their style option, and the page lays a ring around focused widgets. So the row's style mark would sit inside the page's ring as a second, mismatched indicator. The simplest fix is to stop painting anything here. I'm keeping the override with a comment that says why it is empty, so nobody puts the style mark back. QStyle and QStyleOptionFocusRect are then unused and the includes can go.

The painting side is easy. What still needs a look is whether the page really lays its ring around LinkRow. If it doesn't, the row would lose its only focus cue. A test should render a row with and without Tab focus. It should check that the row's own paint adds no style rectangle while the composed page still differs, in the same spirit as the new segmented-control test.